The entry fields (TDataEdit, TDataCombo) take their unit system as a bare int: 1 for English, 2 for SI, 3 for the units string shown unchanged. Callers and tests pass magic numbers that are easy to confuse. The unit system should be passed as a named type instead.

Today the combo test calls SetUnits(2) and SetUnits(3) and checks that the label reads "Load (kN/m)" and then "Load (F/L)". Nothing in those numbers says which system they mean. The grid units header has kEnglishUnits, kSIUnits and kLetterUnits as int constants, and UnitFactor and UnitsCaption take ints too. So any integer compiles. The edit field also duplicates the caption, units string, label and validation state that other fields probably keep as well. I am moving that state into a shared helper that stores a UnitSystem and clamps codes that are out of range.

For this test I switch the calls to UnitSystem::SI and UnitSystem::Dimensions and keep the expected label texts exactly as they are. The includes drop the "entry/" prefix, and "messages.h" becomes MessageLayer.h, so the include paths have to match that. TDataCombo probably needs the same helper wiring; I still need to check that. The test should pin down that each system gives the same caption as its old integer did. The edit test keeps clamping: code 5 becomes Dimensions and code 0 becomes English.